The packet test that loads the shared XML sample project.xml fails whenever that sample directory is absent, as happens in a checkout or build without it. It should be reported as skipped with a clear reason, not failed, so that a missing optional sample set is not mistaken for a regression.

In FailedLoadStillPutsTheCursorOnTheRoot, the first checks use an inline malformed document and a nonexistent path, so they do not depend on anything outside the test. After those, it does an ASSERT_EQ on loading orvtest::xmlDataDir() + "/project.xml". When the helper returns an empty string, that path becomes "/project.xml", the load fails, and the whole test is marked failed even though the self-contained checks passed. I will add a guard right before that load: if xmlDataDir() is empty, call GTEST_SKIP with the message "shared XML samples not found".

The guard goes after the self-contained checks instead of at the top of the test. That way the ERROR message, the cursor-on-root behaviour and the -1 for a missing file are still checked in every build. The document test and the command-line xml tests get the same treatment. The fuzz test falls back to inline text instead of skipping, so I use the same skip message in all the skipped tests.